Unit labels in report headings are put together by hand all over the code. Each call site concatenates force, length and section-dimension strings with "-", "/" and "**2" or "**4", and unit-dependent numbers such as the feet-to-inches depth factor sit in separate ad hoc helpers keyed on IUNIT. This repetition is fragile: one slip gives a mislabelled column in the wall, cross-section, EI-table, station and results echoes. The wall-section echo code should take the same unit description the rest of the program now uses, and should derive compound labels from it in one consistent way. Printed headings must come out identical.

Today the wall-section echo functions (echo_wall_sections, echo_cross_sections, echo_cross_section_properties, echo_user_ei_sets, echo_generated_ei and the local echo_table) all take a common::UnitLabels. They build compound units by string concatenation. FieldUnits sets area to section_dim + "**2" and stress to force_short + "/" + length_short + "**2". echo_table writes "RAD/" then length_short, and it writes force, "-", length_short, and sometimes "**2" as a chain of separate text() calls. The properties heading glues section_dim, "**" and "4" together. The same pattern appears in the station builder, the p-y curve reader and the results writer. Those are being moved to common::UnitSystem, which also carries behaviour such as station_of_depth, shown_depth and internal_per_depth_unit, in place of scattered IUNIT checks.

The root problem is that the unit concept is split. There are labels in one struct, and conversion logic is spread around in helpers like english() and shown_depth(). Each call site also re-invents the label grammar. Since the other files now pass a UnitSystem, this file has to accept the same type, or the callers will not compile. While the signatures are changing, I also want the compound labels here to go through the shared formatters common::power, common::per and common::times, so the "-", "/" and "**n" conventions live in one place.

I could keep UnitLabels as a thin view taken from UnitSystem and leave the concatenations alone. That would keep two parallel vocabularies and leave the label grammar duplicated in every echo routine. Switching the parameter type and calling the formatters is a small, mechanical change, and it matches how the other files are being converted.

The main risk is byte-for-byte output drift, because these headings are compared against reference reports. I need per(a, b) to give "a/b" and per(a, b, 2) to give "a/b**2". times(a, b) must give "a-b", times(a, b, 2) must give "a-b**2", and power(x, n) must give "x**n" with the exponent printed as a plain integer. Column widths come from the blanks() calls around each label. Those calls stay the same, so the spacing holds only if the formatters add no padding of their own. A single label must not be split across calls where any width logic would differ either, but ReportWriter::text probably just appends, so joining pieces should be neutral. The "RAD/length" case passes a literal as the numerator, so per has to accept a plain string there.

The field members UnitSystem exposes (section_dim, force_short, length_short, force, section_force) must keep the names and values they had in UnitLabels. FieldUnits depends on all of them except force. Any remaining callers of these echo functions elsewhere also need to pass a UnitSystem, and I should check them.

Tests should pin the exact heading text for both unit systems, English and SI (IUNIT 2). That covers the CURVATURE/MOMENT/EI units row of each EI table, the DIAM/I columns in the cross-section properties header, and the area and stress labels in the cross-section echo. A golden-report comparison over a case with wall sections, user EI sets and generated EI would catch any change in punctuation or spacing.